Every program that hosts the library repeats the same low-level work by hand: it binds each entry by name, builds the length-prefixed UTF-16 strings and byte blocks the game passes in, and hard-codes the game's floating-point control word. The copies already disagree. Some skip the closing 0. Some never check for a missing entry. One relies on zeroed memory to end its strings. The public header should provide one shared way to do each of these things, so every host passes the library exactly what the game passes and reports missing entries the same way.

Today the tests, the fake runtime, the record tool, the keldo wrapper and the library's own NewTvStr each build a TvStr or TvBytes inline. Each one sets RefCnt to 1 and Len, copies the units, and sometimes writes the closing 0. The test helper Bytes and the fake's LoadSaveData never write a 0 after the data. The fake's NewStr gets its terminator only because it uses calloc. Binding is also duplicated. Each host defines its own macro over TOLVEX_ENTRIES. The runtime host and tvtools stop at the first null entry, but the test harness's Lib() stores whatever dlsym returns and carries on. The test's GameFpMode writes a bare 0x7F00 that the header never explains.

I will put all of this in the C++ section of the header, because the header is the one thing every host already includes. A separate source file would have to be linked into each target. Binding becomes a template over the table type and a find callable. That way each host keeps its own struct and its own lookup, whether dlsym on a handle or anything else. It returns the name of the first missing entry and leaves the later fields as they were, which matches what tvtools already does. The string builder takes any iterable of units with a size(). That covers u16string_view, string_view and the vector<char16_t> in NewTvStr. Each unit goes through its unsigned type first, so a char of 0x80 or above becomes 0x00xx instead of sign-extending to 0xFFxx. That is what the careful copies already did with unsigned char. The size helpers keep the formula sizeof(header) plus the payload. I still need to confirm that the structs' trailing arrays already leave room for the closing 0, because the existing TvStr code writes Text[size] with that same formula. The byte builder always writes a 0 after the data and skips memcpy when the size is 0, so a null data pointer is fine.

The floating-point mode becomes a named constant with its meaning written out: round toward zero, everything masked except invalid operation. The library promises to behave the same under it and to restore it.

The callers must change as well. Each inline builder collapses into a call on AllocMem, malloc, calloc or a vector block. Each binding macro becomes a call to the shared binder with a lambda around dlsym. In the test harness, that means Lib() now throws "missing entry" followed by the name, instead of silently keeping a null. The test's Str overload for ASCII no longer needs to widen into a u16string first.

Tests should pin down several things. The binder should report the first missing name and leave the later fields untouched. A char of 0x80 or above should become the matching 0x00xx unit. Empty text and empty bytes should produce Len 0 with just the terminator. Byte blocks should now end in 0. Existing save and load round trips should still pass when run under the named floating-point mode.